Across the C++ sources and tests, the formatting of wrapped lines is uneven. Some continuations are aligned under the opening parenthesis or the operator, and some lines run past the width the rest of the code respects. In this test, the catalog's brace-initialised list of templates hangs off the constructor call. Every file should follow one wrapping style, so that diffs stay small and readers don't trip over alignment noise. Behaviour must not change.

In the FilesTemplatesByTheirLongerLiteralEnd test, the LoadedLanguageCatalog is built with an empty first argument, then an inline list of source/translation pairs that opens on the same line as the call. The project now uses a continuation style with a fixed indent instead of alignment under the open parenthesis. Under that style the braced list should break after the first argument and sit one level in, with its entries indented another level and the closing brace and parenthesis on their own line. I reflow the block that way. The pairs, their order and the trailing comments stay exactly as they are, because those comments record why each entry is kept or dropped: both ends empty, no {0}, or no translation.

I'm applying the same rule elsewhere, not fixing only this file. The other sources get the same treatment: constructor initialiser lists broken onto their own lines, long assignments split before the equals sign, and continuation arguments indented by a fixed amount rather than aligned. This is whitespace only, so the existing assertions on byPrefix and bySuffix are the check. They should compile and pass unchanged, and no new test is needed. Probably the formatter configuration also needs a look, so this layout is reproduced automatically rather than by hand.